The window tests for the main window, context menu, copy-info and hot-plug handling each carry their own private copies of the same things. Each has its own command and control IDs as bare numbers (4000, 4001, 1001, 1 for the status bar). Each has its own helpers for counting list rows, reading a cell and finding the device list. The default dock's clipboard text and log lines are also copied into each file. When an ID or the default dock data changes, several files drift apart. The tests should draw these values and helpers from one shared place, so each fact has a single source of truth.

Today the context-menu test file defines COPY_INFO as 4000 and FW_DOWNLOAD as 4001 as local constants. Its fixture has its own List() that calls GetDlgItem(window_, 1001). It counts rows with a raw LVM_GETITEMCOUNT message, finds the status bar with GetDlgItem(window_, 1), and compares the clipboard against a long hard-coded Chinese string for the default dock. The copy-info, main-window and hot-plug test files repeat almost the same things. They repeat the 1001 list lookup, near-identical RowCount and CellText helpers, a ClassName helper, a Join helper, the FIRST_ROW_TEXT string and the default dock's log lines. These are copy-pasted facts about the app, so a change to a menu ID or to the simulated dock means hunting through every file.

For the IDs I want the tests to use the application's own named constants, IDM_COPY_INFO, IDM_FW_DOWNLOAD and IDC_STATUSBAR, not numbers they repeat. That way a renumbering in the app cannot leave a test checking the wrong value. Since these names come from the app headers, the test files need the right includes. The main-window and hot-plug tests probably need docks/device_list.h, which the other files already include. The separate tests/support/test_support.h include can likely go once the shared test window header brings in what is needed, but I still need to check that header chain.

The shared helpers should live with MainWindowTest in the common window-test support. List() moves into the fixture, with DeviceList(window) for tests that have no fixture. ListRowCount and ListReadCell replace the local copies. DEFAULT_DOCK_COPY holds the default dock's clipboard text, DefaultDockLines holds its log lines, and Join moves there too. Utf8 and ClassName come from testsupport through using-declarations rather than local wrappers. The window's centring checks, class name and title also become shared (ExpectCentredOnScreen, APP_CLASS, APP_TITLE). A base-class List() is better than keeping per-fixture copies, because every fixture derives from MainWindowTest anyway.

Edge cases are mostly about keeping behaviour identical. ListReadCell must keep the 260-character buffer and LVM_GETITEMTEXTW semantics so that empty cells still read as empty. DEFAULT_DOCK_COPY must match the old text exactly, including the trailing blank line, because one test checks the clipboard byte count as (size + 1) * sizeof(wchar_t). Join must keep the order: head first, then tail. The hot-plug REFILL vector must still expand to RefreshDeviceList, FillDataToListView and then the dock lines.

No new behaviour is under test. The existing assertions should pass unchanged in meaning. The menu still has exactly three entries in the right order, or one entry for the copy-only case. The clipboard text equals the default dock's text. The start-up log sequence is unchanged. I should run the whole window suite in both the Chinese and English runs to confirm that the shared values are the same as the local ones they replace.